A characteristic whose settings barely move the electrons, such as a threshold near 0 eV, is now cut off once its step allowance runs out. The plot then gives no reason why the curve stops early. It should say that the run was too slow and at what voltage it stopped.

Right now drawNoteAndKeys writes a note under the plot for the ended-early case and for a case in an earlier branch. For PassEndedEarly with at least one point, it prints "Kein Durchgang mehr über" and the last point's ub_V. Then it always prints the key line. measureCharacteristic can now end with MeasurementEnd::TooSlow when its step budget reaches zero, keeping the points measured before that. Without a matching branch the curve just stops with no explanation, and it looks the same as a complete sweep. So I am adding one more else-if for TooSlow. The note says the run was too slow, gives the voltage it stopped after, and says the electrons hardly get anywhere.

The budget can run out before the first point is finished, so points may be empty. In that case I use 0 V instead of calling back() on an empty vector. The ended-early branch skips its note when there are no points, but here a note is still useful. My text has no umlauts, so I am probably fine without routing it through cp(). That is worth a check against how cp is used elsewhere. A drawing test should probably check that this note appears for TooSlow, both with points and without.